A test helper that answers a modal question fails when a previously answered dialog is still fading out. It sees two ModalDialogs, so the one-dialog check fails. It should pick out the dialog that is actually asking, so back-to-back answers work reliably.

Right now the helper clicks a badge, settles events, and then collects every ModalDialog under the screen's window. It asserts there is exactly one and looks up the answer button by name inside it. That breaks when a test answers twice in a row. The first dialog, once answered, probably stays a child of the window while it animates out, so the second lookup finds two dialogs and fails, or could even pick the wrong one.

ModalDialog has an isDismissing() query, and I filter on that. I keep only the dialogs that are not dismissing and then assert there is exactly one. Waiting longer in settleEvents until the fade ends would slow every test and depend on timing. Taking the last child found would depend on child order. The assertion still catches a real duplicate question. The size comparison uses an unsigned literal to match std::vector's size type. Any test that answers two questions in a row covers this.